When something escapes the body of an export running on the worker thread, it is not caught anywhere. This happens for all of them: the export-all, the list export and the FLA export. A typical case is running out of memory where no per-item handler catches it. The process can go down, and the user gets no error for that export. The running flag may also stay set, so every later export is refused as busy. Such a failure should instead end only that export. It should post an error that fits the kind of export (error 23 for the write exports, 22 for FLA) and leave the thread free for the next export. An export that ends normally should post nothing extra.

Today StartExportThread joins any earlier thread, clears the abort request, and hands the body straight to thread.Start. The contract is that the body clears bExportRunning when it ends. If the body throws, for example a std::bad_alloc while an item is being built, or a std::length_error from a container, nothing catches it on the worker thread. That ends the process. Even if it somehow did not, the body never reaches the point where it resets the flag.

The fix is to wrap the body before starting the thread and run it through GuardEngineWork. If the wrapped call reports anything other than EngineFailure::kNone, the wrapper posts a failure error and releases the flag, the way the body would have. The error differs by launcher, so StartExportThread takes a new failedError argument. The all and list launchers pass ErrWriteFailed, and the FLA launcher passes ErrFlaFailed. The flag has one edge case. If a close has set bExportAbort, the closing side is the one that resets bExportRunning, so the wrapper must leave the flag alone in that case. The posting path also has to cope with memory being short, because the failure it reports may be that memory ran out. So the notify service's Post should catch bad_alloc and drop the event rather than throw again. The header comment should say that a throwing body posts failedError. The launchers call StartExportThread, so they need the extra argument.

The test should start the export with bodies that throw bad_alloc, length_error and runtime_error. Each run should record exactly error 23 and leave bExportRunning at 0. A body that clears the flag itself and returns should post nothing. The same thread object is reused for every case, which proves it is free after a failure. A last case sets bExportAbort and then throws. It should post 22, and bExportRunning should stay at 1 until the test resets both flags.